The UpDown and SpinButton tests both script press, move, release and timer-fire steps against a pair of arrow halves, but each file carries its own copy of the timer-firing helper and its own step vocabulary. UpDown uses flat words like "press-up", "off", "back" and "release", and its "release" always lets go over the up half. SpinButton uses "press up", "move off" and "release down". I want one shared step language and one interpreter for both tests, so scripts read the same in both places and a fix to how a step is simulated lands once.

Right now the holding test in the UpDown suite walks a QStringList of steps through a chain of string comparisons. "press-up" and "press-down" press the left button at kUpHalf or kDownHalf. "press-right" and "release-right" use the right button at kUpHalf. "off" and "back" move to kOutside and kUpHalf. "fire" calls a local Fire, and "release" lets the left button go at kUpHalf. Fire does nothing when the timer is inactive. Otherwise it sends a QTimerEvent with the timer's id, which is how the test steps the repeat without waiting. The SpinButton test has a byte-for-byte copy of Fire. It parses "verb where" itself and maps the place word to a point through PointOf, with anything other than up or down meaning kOutside.

The trouble is duplication and drift. There are two vocabularies for the same gestures. UpDown's releases are hard-wired to the up half even after pressing down, and each new arrow widget test would grow a third copy. The SpinButton form, a verb plus a place, is the more general one. It already covers pressing, moving and releasing anywhere, so I'll make it the common language. I'll lift the interpreter and the fire helper into a small shared test-support header. A test describes its geometry with an aggregate of the three points, up, down and outside, and hands over the widget, that aggregate, the repeat timer and the step string. Each test then builds one constexpr value from its existing kUpHalf, kDownHalf and kOutside. I'd rather do this than move UpDown's flat words into the shared code. Those words can't say "release down" or "move down" without adding more special cases.

For the UpDown rows, the rewrite is mechanical. "press-up" becomes "press up", "off" becomes "move off", "back" becomes "move up", and "press-right"/"release-right" gain an explicit "up". Each "release" takes the half that was pressed, so the held-down row now releases at the down half. That is more faithful than before, and it should not change what the widget reports. The expected states column stays exactly as it is for every row, and that is the check that the new vocabulary drives the widget the same way.

Some edge cases need care. The shared fire must keep the inactive-timer guard. Without it, the "fire" after "release up" in the first row, and the fire in the right-button row, would send a timer event to a stopped timer and could step the value past "103" or "100". "move off" has to land outside both halves, or the pause-and-resume row would keep repeating. The right-button verbs must still use Qt::RightButton so that nothing steps and the timer stays off.

I also need to change the SpinButton test. Its Fire, its PointOf and its inline parsing go, it calls the shared runner with its own kHalves, and its comment points at the header instead of spelling out the verbs. Both files need the include and a using declaration for the aggregate. The test build probably needs a look so that the support header is on the include path for both test targets.

The existing data-driven tests are the coverage. Every UpDown holding row must reproduce its recorded text and timer interval after each step: 400 on the first left-button press, 100 once repeating, and off after release. The SpinButton click rows should also pass unchanged through the shared runner, which shows the one interpreter serves both widgets.